The expert cache files cannot describe the shared expert of models such as Qwen-style MoE, where the shared block has its own intermediate width and a learned per-layer gate. The header only records a shared expert count, so such a model either cannot be cached or its cache is sized and checked wrongly. The CPU and Marlin caches should record the shared block's width and whether it is gated, and store the gate weights. Caches written in the old layout should be rejected clearly, and mismatches should report both width and gating.

Today the CPU cache header is version 4 and keeps a 32-bit shared expert count at offset 56, num_bits at byte 60, and zeros in bytes 61 to 63. The Marlin header is version 3 and keeps a 64-bit count at offset 56. Both report a wrong value as "Shared expert count mismatch: cache=N, config=M". A count only works when every shared expert has the routed experts' width. A config that sets shared_expert_intermediate_size describes one shared block of a different width, behind a gate whose weights must also be stored. A count cannot express either fact.

I want the header to store the shared block's width rather than a count, plus a gated flag. For the CPU header, the width stays a u32 at 56 and the flag goes in byte 61, which is zero today. For the Marlin header, I narrow the 64-bit field to a u32 at 56 and put the flag in byte 60. A width already fits in 32 bits, and this keeps both layouts in step. Storing the width means the size check can compute the shared block from the actual width. The alternative, keeping the count and adding a separate width field, would leave two fields that could contradict each other. Probably the width comes from the config's shared-size helper, which returns 0 when there is no shared expert. I still need to check how that helper handles the older count-style configs.

The body changes too. After the routed experts and the shared block, each layer gets one gate of hidden_size bf16 values when the flag is set. For the CPU cache, the expected size becomes 64 + L·E·P + L·S + L·H·2, where S is the shared block's expert size at its own width. Marlin follows the same formula with Marlin byte sizes. Because the layout changes, I bump the CPU version to 5 and Marlin to 4. Old files then fail with "Cache version 4, expected 5 (CPU)" or "Cache version 3, expected 4 (Marlin)" instead of being misread.

The mismatch message becomes "Shared expert mismatch: cache=W, config=M", with " gated" after the cache width when the flag is set. One edge case matters: a file with width 0 but the gate flag set must still be rejected, even though the width agrees. So the check compares the flag as well as the width. The check stays in the same validation position, after the config hash and before num_bits for the CPU cache.

Other parts move with this. The config parser now reads shared_expert_intermediate_size. Both header builders have to write the width and the flag. Both size functions need to account for the wider shared block and the gate bytes. The writer and loader must emit and read the gate rows, and there is a new engine getter for a layer's shared expert gate.

The tests should pin down the new version numbers and the updated wording. They should cover flipping only the gate byte (61 for CPU, 60 for Marlin) and expect the " gated" message. They should check that a Marlin width of 64 is read from a u32. Finally, for a gated config with hidden 2048, routed width 1408, shared width 5632 and three layers, they should check that the header fields are right and that both expected sizes include 3·2048·2 gate bytes on top of the routed and shared blocks.